The AudioMemory class header documents its constructor, the setters, time() and playerRecord(), but the destructor and the long run of per-kind getters (ball, pass, intercepts, goalie, player, offside and defense lines, the various requests, stamina, recovery, dribble, free messages, and each matching time getter) have no doc comments. Anyone reading the header or the generated API docs cannot tell what these return when nothing has been heard. Please document each of them in the same style as the existing comments, including what an empty or never-heard state looks like.

AudioMemory keeps one vector per kind of heard message, for example M_ball, M_pass and M_our_intercept, and a matching GameTime for each, such as M_ball_time. The public interface exposes each pair through a const getter for the vector and one for its time. Right now those getters and the virtual destructor have no comments. The constructor, time() and playerRecord() do have short one-line comments, so this block stands out as the undocumented part of the class.

The constructor's comment says it builds an empty memory in which every list is empty and every time is (-1, 0). From that I can state the never-heard behaviour of each getter without guessing: the vector getter returns an empty vector, and the time getter returns (-1, 0). The getter names and element types, such as OurIntercept and WaitRequest, suggest what the vectors hold. The phrase "of the last game time they were heard" fits the existing comment on time(), which talks about the last set call. I infer that each setter replaces the vector when a new game time arrives rather than adding to it across cycles. Before I commit to that wording, I still need to check the setter bodies in the implementation file. If a setter keeps entries from older cycles, the wording has to change.

I considered writing one block comment over the whole group instead of a comment per getter. The header already puts a one-line triple-slash comment on each documented member, though, and documentation generators attach those comments to individual members. One line per getter keeps every member documented in the generated output. It costs some repetition, but the comments stay short. I will describe each payload in domain terms: ball states, announced passes, teammates' reach cycles, opponents' reach cycles, opponent goalie states, player entries, offside lines, defense lines, wait, pass and run requests, stamina rates, recovery rates, dribble targets and free messages. Those descriptions are my reading of the type names. Where the message format gives a more exact meaning, I should check it, especially for "reach cycles" on the intercept types.

For the destructor, one line saying it releases every list and the record is enough. The record is M_player_record. The playerRecord() comment says it holds the last 30 heard player entries, and I will leave that comment unchanged. The destructor is virtual, so subclasses may exist. The comment should not promise anything beyond the class's own members.

One edge case needs care. A kind that was heard once and then not refreshed keeps its old vector and old time. So "empty" is correct only for never-heard, not for "not heard this cycle". The comments should say "empty when never heard" and not suggest that a getter clears itself per cycle. That matches what the constructor comment guarantees, and it does not claim more than the code does.

No behaviour changes, so no test has to change. If there is a test for this class, the useful check is the documented contract: a freshly built AudioMemory returns empty vectors from every getter and a (-1, 0) time from every time getter. It should also check that after a set call the matching time getter reports the time of that call. Beyond that, I only need the header to compile cleanly and, if the project builds its docs, the generator to show every getter with its description.